In the runner, the parameter name `spec` is used for two unrelated things. In `connect` it holds an Oracle logon string such as "user/password@sid AS SYSDBA". In `startScript` it holds the whole START/@/@@ argument text. Anyone reading the header or the code has to work out which meaning applies each time. The names should say what each argument is, in both the declarations and the definitions. Behaviour must not change.

In `Runner::connect` the argument is called `spec`. The function strips a trailing semicolon, looks for a trailing "AS SYSDBA" or "AS SYSOPER" and sets `options.sysdba` when it finds one. It then splits at the last '@' to get the sid, falling back to `lastSid_`, and splits the credentials at the first '/'. The header comment already calls this text CONNECT's argument, in the form "user/password[@sid] [AS SYSDBA]". `startScript` also takes a `spec`, but there it is the script command text. It is split on whitespace into words, and "SP2-1506" is printed when nothing is left. One name for two different things is the whole problem.

I'll rename the `connect` parameter and its local copy to `logon`, the usual Oracle term for that string. I'll call the `startScript` parameter `command`, since it carries the script name and its arguments. I considered `arguments`, which `set` and `show` already use, but I'm keeping `command` for START because its first word is the file. The local `credentials` and `sid` already say what they hold, so they keep their names. Only identifiers change: the regular expressions, the parsing order and the printed messages stay exactly the same.

The header declarations must be renamed as well, so that they match the definitions. Any callers pass values by position, so they probably need nothing, but a quick search for `spec` elsewhere in the runner is worth doing. No new test is needed. The existing CONNECT tests, for "/ as sysdba", user@sid and the remembered sid, and the START tests, for the empty-argument message, should pass unchanged.